The PPMd range encoder and decoder each carry their own copy of the normalisation rule: the check for a settled top byte of `low`, the cut of a too-small range to the next multiple of BOT, and the TOP and BOT constants. The two sides only stay in step if they normalise at exactly the same points, so two hand-kept copies can drift apart without anyone noticing. The rule should exist once and be shared by both classes, with encoder and decoder output staying exactly as it is today.

Today `PpmdRangeEncoder::normalize` and the decoder's `normalize` both run a `for (;;)` loop with the same test. If `(low_ ^ (low_ + range_)) >= kTop` and `range_ >= kBot`, the loop returns. If the range is below kBot, it is first cut to `(0u - low_) & (kBot - 1)`. After that one byte moves: the encoder pushes `low_ >> 24` into `out_`, the decoder shifts `nextByte()` into `code_`, and both shift `range_` and `low_` left by 8. Each class also declares its own private `kTop = 1u << 24` and `kBot = 1u << 15`. The file comment already says both sides must normalise at the same points, yet that shared contract lives in two places.

I'll move the constants and the test into a small `ppmd_coder` namespace, as one inline function. It takes `low` by value and `range` by reference, because the cut to the BOT boundary has to change the caller's range before the byte moves. It returns whether a byte should move, so each `normalize` becomes a `while` loop around its own byte handling. I considered a shared base class or a template over the byte action, but the two classes hold different state (`out_` versus `code_`, `in_` and `pos_`). A free predicate keeps the common part without tying the classes together. The private constants go away, so anything else in the file that still uses `kTop` or `kBot` inside these classes, `flush()` perhaps, needs a look and must use the namespaced names.

The behaviour has to stay the same, including the case where the range falls below kBot while the top bytes still differ: the range is cut and a byte still moves. A test should round-trip varied inputs through encoder and decoder. It should also compare the encoder's bytes against output saved from the current code, so any change in when normalisation happens would show up.